The payroll-strip window's tests only cover normal runs in each file format, plus closing or starting a second run while one is going. The edges of a run, as the user sees them, are not pinned down. If Excel fails partway through, the progress bar and the "处理进度" line should stay where they stood. With no employee rows, the bar should be emptied and the line left alone. A first run with no settings file should ask for the end title column, and the run should then fail cleanly. Without tests, any of these could change unnoticed.

The existing GUI run tests are a parameterised suite over xlsx, xls and ods. They check that a complete run produces output and that closing or exporting again during a run waits for the end. None of them drives the run into a failure, an empty sheet, or a missing settings file. Those are the cases a clerk actually meets, and the window's reaction to them is mostly state that stays on screen: the bar on `pb1`, the caption on `lblProcess`, the message boxes, and whether Excel was left visible or running.

I want these cases on the recording fake Excel rather than a real one. With `fake::World` and `fake::Factory` I can read the call log and inject failures by operation name. I expect the factory to be in place before the window exists, so I declare it before `m_window` in the fixture. I still need to confirm how the factory hooks into the automation layer. The fixture sends `sys.ini` to a temporary directory through `setSysIniPathForTesting`, records every message box and answers Ok, and by default accepts the options dialog with `btnOKClick`. `TearDown` resets all three hooks so nothing leaks into other suites.

For the mid-run failure I write an ini with title row 1 and columns A to C, and put five employees in A2 to A6. The run lets events through after each strip, so a zero-delay timer that adds "Paste" to `failOn` fires after the first strip and makes the next paste fail. That avoids counting calls into the fake. The test should pin exactly one box starting with "输出工资条失败：", a bar at maximum 5 and value 1, and the caption "处理进度： 1 / 5 ". It should also pin that both the "1:Quit" and "2:Quit" entries appear in the log, that nothing was made visible, and that `running()` is false afterwards. Together these say the failure cleans up Excel and clears the running flag without resetting what the user last saw.

For no employees, I first leave a bar at 7 of 9 and a matching caption, as an earlier run would. After the run I expect no boxes, the empty output still shown, the bar at maximum 0 and value 0, and the caption unchanged. The mismatch between a reset bar and an old caption is deliberate in the assertions. Pinning it means any later change to it has to be a conscious one.

The first run without settings is the subtle case. The options dialog should come up with fields 1, 1, A and an empty end column. Pressing OK through `QTest::mouseClick` on the untouched fields must not accept the dialog. I then simulate the close box by returning Rejected. I expect two boxes: "请设置结束标题列" with caption "提示信息", and then the failure box. The run carries on with the empty last column and fails when it sets column widths, and "2:Quit" still appears in the log.

Needed alongside are the includes for the fake Excel support header and for the progress bar widget. The latter is there so `maximum()` and `value()` on `pb1` resolve. The window is shown in the first two tests so that processing events during the run behaves as it does on screen.